The automated screens run only covers a new player walking through day 1 and back to the menu. Nothing checks what a busy day looks like: the lives hearts under the clock, guests queueing past the door area, Escape opening and closing the pause menu, a guest losing a life by walking out, the queue leaving at closing time, or the next day starting clean with all lives back and no leftover "Closed" sign. These are the places where state left over from one day shows up in the next, and they need to be covered end to end.

Right now the test builds one fixed short day. `ShortDayOne` reads l001.xml, strips the start comic, shortens the day to 12, sets money goal 1 and expert 2, removes table2 and table3, and puts a single tea guest in the clients list. `SetUp` writes that file into the mod folder and packs it into mod.pak. That setup is enough for the existing walkthrough, but it only ever produces day 1 with one guest.

The new scenario needs two days with different guest lists. I'll generalise the builder into `ShortDay(number, clients)`: it reads the level file named by number using `Lumo::StrFormat` with a `%03d` pattern, so I need the StringUtils header, and it places the given clients XML inside `<clients>`. `ShortDayOne` stays as a thin wrapper so the existing test does not change. One detail: I won't count the comic removal toward `ok` any more. Day 2 probably has no `onstart_comix` attribute, and if `Replace` reports a missing opener, requiring it would fail a level that is fine. The other replacements stay required. Writing the mod is also moved into a `WriteMod` helper that takes a list of file names and contents. `SetUp` calls it with day 1 as before, and a test can call it again to repack mod.pak with its own levels.

For day 1 I want one table and six guests. One arrives at 0.5 and sits. Four more at 1.0 to 1.3 have patience 60, so they queue. The last, at 1.4, has patience 3 and should walk out and cost a life. Day 2 has one guest arriving at 5, late enough that the new day's HUD can be checked before anyone arrives. The queue check samples the floor at two door-area points, which I take to be queue places 2 and 3, while the briefing shows the empty cafe. Later I assert that those pixels differ from the floor by more than tolerance 12, and at the debriefing that they match it again, meaning the queue has walked out before the result shows.

Hearts are checked at 34 + 48i, 144 against a new cherry colour, matching exactly the first `left` of five. I expect five on arrival and four after the walk-out. The "Closed" sign is sampled at 124, 82 on day 2 and must not be cherry, which catches the sign carrying over from yesterday. Serving is done by clicking the seated guest repeatedly, up to 100 tries, until the log reports the expert splash. Using the log as the stop condition keeps the loop from depending on animation timing.

The test leans on log lines such as "pause menu shown", "pause menu closed", "hud: expert splash", "debriefing shown: success, level 1" and "briefing shown: level 2". I still need to check that the game emits each of them, and emits them at the moments the test assumes. Likewise, if the day-end queue or the HUD reset does not behave as described, that is a game fix made alongside this test, not something to loosen here.

Edge cases: the walk-out and the queue must be seen together in one frame, so I use a combined `WaitUntil` predicate with an 8 second bound rather than separate waits. The debriefing wait gets 30 seconds because the day has to run out. At the end the test quits the game cleanly and asserts that no system message box appeared.